The end-to-end tests copy their screen captures straight into the shared temp directory under fixed names (qv_records_*.png and others). This litters /tmp, lets parallel or repeated runs overwrite each other's files, and gives no choice of where captures go. Captures should go to a directory of the user's choosing when one is asked for. Otherwise they should be cleaned up after the run.

Right now the records test's Capture copies frame-NNNNNN.png from the run's captures directory to fs::temp_directory_path() / "qv_records_NAME.png", overwriting any earlier file and ignoring errors through an error_code. The pause, replay-list, ranking, runs, map and actors tests do the same thing against /tmp, either by copying or with a hard-coded path. Every run leaves these files behind, and two runs at once overwrite each other's captures.

Rather than give each test its own temp handling, I want one shared helper in the e2e fixture, e2e::KeptCapture(name), that returns a full path. If QV_KEEP_CAPTURES is set and not empty, it uses that directory and creates it if needed. Otherwise it makes a mkdtemp directory on first use and removes it at exit, so nothing lingers by default. Here Capture only changes its destination, and the comments stop naming /tmp. Its error_code stays, so a failed copy is still ignored and the returned capture path is the same as before.